The OBJ importer still gets some faces wrong without saying so. A polygon the ear clipper cannot finish is fanned, and that covers area outside the face. This happens with a concave face written from an awkward corner, with a corner written twice, or with a corner in the middle of a straight edge. A face that crosses itself is also fanned when it should be rejected. A relative texture or normal index that points one before the first is quietly read as "none". A position that overflows once placed goes through unchecked. Each of these should either import correctly or fail with the file and line.

Right now `Triangulate` clips ears, and if a pass finds none it breaks out and fans whatever is left from its first corner. The ear test counts any other corner with non-negative turns against all three edges as lying inside the ear. That includes a corner sitting exactly on an ear's own corner. So an arrow whose reflex corner is written twice never gets an ear, and the fan ends up covering what it should not. A corner on a straight edge has a zero turn, so it is never an ear and it can stall the clipping too. An L written starting beside its reflex corner gives a fan that leaves the L. The tests should use these three shapes and pin the triangle count and the exact area.

I will make the clipper finish instead of falling back. Only a reflex corner can reach into an ear, so the emptiness test skips convex corners. It also skips corners at the same place as i, j or k. When a pass clips nothing, I drop a corner whose turn is zero, because it adds no area, and go round again. If nothing can be dropped, the polygon crosses itself. The loop then ends with exactly three corners, which I append directly in place of the old fan. I considered keeping the fan as a last resort, but it is exactly what produces the wrong coverage, so it goes.

Self-crossing needs an explicit check up front, not only the stall at the end. A bow tie has a zero Newell normal, and clipping could cut pieces that still cover what the outline does not. I test every pair of edges that are not neighbours (skipping edge 0 against the last edge) for a strict crossing by the signs of `turn`, and return an empty cut. The zero normal also matters for the projection. With ax, ay and az all zero, the largest-axis rule picks x arbitrarily. Instead I drop the axis along which the corners' bounding box spreads least, with sign 1. `AddObjModel` turns an empty cut into a `ContentError` on the face's line that tells the user to triangulate when exporting. A test should check that a bow tie fails at "m.obj:5: the face crosses itself".

Index checking has a separate flaw. tinyobjloader returns -1 both for an index that is not written and for a relative one that lands just before the first. `check` accepts -1 whenever the index is optional, so `f 1/-1 2/-1 3/-1` is accepted. Only the words on the line can tell the two apart. So `FindStatementLines` will keep, for each face, one entry per corner word saying whether a texcoord follows the first slash and whether a normal follows the second. It does this by splitting on blanks, tabs and returns. "1//3" has a normal but no texcoord, and "1/2" has a texcoord only. The corner count becomes the size of that list, so the three-corner minimum and the 255 limit still work. `check` then takes "written" in place of "optional". A written index must be in range, and an unwritten one must be -1. Position is always written.

Placement can push a finite file position to infinity once it is scaled and offset. I check `IsFinite` on the placed point and report the face's line. The model-line tests probably want a case for this, which I still need to look at.

For the relative-index tests, "m.obj:4" for the texcoord case and "m.obj:5" for the normal case should both name "a ... before", so `DescribeIndex` has to phrase negative indices that way. I will confirm that it does. The turn checks in the polygon test loosen to `EXPECT_LE`, because the arrow's duplicated corner yields one triangle with no area.